The main window of the shopping-list program cannot be fully driven from the keyboard, and screen readers get little or nothing useful from many of its controls. Keyboard users should be able to run the whole shopping cycle, reach the search box and open the menu without a mouse. Assistive technology should announce meaningful names, including the state that the narrow colour strip only shows as a colour.

Right now connectAreas sets up each area in a fixed order: shopping gestures, products, output, list types and tools. Each of those wires mouse signals, and none of them adds keys or accessible names. showProduct colours Panel5 and sets its caption, but the strip is too narrow for words, so the state behind the colour is lost to anyone who cannot see it. I plan two more setup steps, setupKeys and setupAccess, called last so that every widget already exists. I will declare a static shoppingKeys that returns a QList<QKeySequence> for each item of a ShoppingKey enum: add one (">"), remove one ("<"), Annule, Valide, Total, the planned and reminder boxes, the three colour-block adds, switching grids, the search box and the menu. Having one lookup instead of key literals spread across files means the first sequence of each list can be shown as the visible hint while the others stay as alternatives. It also gives tests a single place to read.

For the strip, I will set its tool tip to the matching colour panel's text, and its accessible description to that text, or "Aucun" when no state applies. Tests should pin down that no key sequence is assigned twice across the enum and that every list is non-empty. They should also check the strip's description for each state, including the empty case.